Backward play stalls each time it crosses into an earlier stretch of a file. Today the worker makes only the next frame ahead. When the cached stretch runs out, the caller waits while the whole stretch before it is decoded from its keyframe, so playback hitches at group boundaries. Between requests, while one stretch is being shown, the worker should already be decoding the one before it, so that crossing into it waits for nothing. The worker must still give way promptly when the caller needs it, or when the source is destroyed.

Right now MediaSource::frame waits for the worker with ahead.finish() and runs answer() on it. If answer() says to read ahead, it starts a task that only calls serve() for the next request and stores aheadResult. In backward play that covers one picture. The expensive part is decoding the previous stretch, from a keyframe forward, and that happens synchronously when the cache is exhausted. MediaPosition is getting a decodeAhead(keepGoing) that fills an earlier stretch within the bound, so this file needs to drive it from the worker.

My plan is to chain a call after serve() in the same worker task, so the worker stays the only thread touching FFmpeg. It must be skipped when the request is not reverse, when it is a pause, when there is no aheadResult, or when that frame is at end of stream. Nothing useful lies before it then, and stepping or forward play must not pay for it.

The work has to be interruptible. Otherwise the caller's finish() would block on a whole stretch, which is the stall I'm removing. I'll use a std::atomic<bool> stopAhead. frame() sets it before finish(), and the predicate handed to decodeAhead reads it with relaxed ordering before each picture, so the worker yields after the picture in progress. frame() clears it after finish() returns. The destructor sets it too before its final run(release), so teardown doesn't wait on a long decode. Relaxed ordering is enough because finish() synchronizes the rest.

Tests should pin down the following for backward play over groups of 40 pictures, with and without read-ahead, and with bounds smaller than a group. Every frame must come exactly once, in order, matching forward play. Held bytes, including the stretch decoded ahead, must stay within the bound.